When an accessibility client walks every window and reads each attribute in turn, every attribute read for a listed window still costs X server requests. The property cache should answer those reads instead, so one pass over the windows does not flood the server.

Right now fetchManagedWindow always builds its own property requests for a window. For a window that is not listed it also asks for _NET_CLIENT_LIST, and when withActive is set it asks for the active window too. The property cache never gets a look. A seeding pass reads a window's role, states and so on one attribute at a time, so each of those reads goes to the server. The cache already answers batched fetchClients calls, and its lookups will now skip their own round trip when one was sent within kFreshFor and every window asked for is already watched.

So when the window is listed, withActive is false and the connection has a propertyCache, I route through fetchClients with just that window and the requested parts. Those parts already include kWmStatePart, because listed adds it. managed is derived from wmState being kNormalState or kIconicState, on a window that exists. If the read fails or comes back empty, I return a default ManagedWindow with ok false. The unlisted and active cases keep the direct path, since the client list and the active window are root properties the cache does not hold per window. readApplication should fetch kKindPart in its batch as well, so the later role reads find the type already cached. Tests should pin down that managed matches the direct path for normal, iconic and withdrawn windows, and that a destroyed window reports not managed.